The sell summary report for end products (the year's sales totals) only prints on a portrait A4 page. Its columns need more width than that gives. Users should be able to choose A4 landscape in the report's print settings. The choice should be remembered between prints, like other reports that offer it.

Right now printClick in TSumReportForm builds the report definition r. It sets the footer with the print date and creates TPreviewOptions with Export turned off. Then it calls PreviewReport. The page always comes out portrait. For ReportKind::SellEndproduct, a year's totals don't fit across a portrait page. The other kinds probably fit, so I'll limit the change to that kind. This also leaves the stock report's behaviour as it is.

I'll use the existing preview option mechanism rather than hard-coding landscape. PrintOptionMode turns on the "打印设置" choice. PrintOptions offers "A4;A4横向打印", and PrintSettingName "RepSumSellList" is where the choice is kept. On the first print there is no saved choice yet, so ReadPrintOption falls back to 0, which gives plain A4. Before previewing, I set r.paper from the stored choice with PaperFromOption, so the first render already uses the saved orientation. A test should check that the default is portrait, that choosing landscape is read back on the next print, and that the stock report stays unaffected. The export step after the preview is left as it is.